Today, uploading macros or recoil tables to the mouse sends whatever sits in the data folder, even when a file is missing, empty or half-written. A good table on the mouse can be overwritten with junk. The upload should refuse with a clear message when the folder's data is not usable.

Right now uploadMemoryImage takes the data folder, reads the device info and goes straight to writeMacrosToDevice or writeShootToDevice. Nothing checks first whether macro.config and the .mac files it lists, or the ShootData files, are present and readable. A damaged or absent source then becomes whatever those writers make of it, and that can replace a good image on the mouse. I check the folder before any device traffic, calling macroUploadProblem or recoilUploadProblem. When either returns a non-empty string, I print it after a "macros upload: " or "recoil upload: " prefix and return kExitDeviceError. The check comes before the write rather than inside the writers, so nothing touches the link on a bad folder.

The session type also changes elsewhere. controller is now a member, not a pointer, so the call becomes s.controller.deviceInfo(). I also set s.changed after any write attempt, so the session's destructor tells the host. Tests should cover a missing macro.config, a macro with a bad Guid, a damaged recoil file next to a good one, and a folder with no recoil files at all. Each should fail with its message and never write. An absent recoil entry alongside a valid one should still upload.